The scan can offer paths whose names are not valid UTF-8. The app only sees them as display text, where an invalid byte turns into U+FFFD. So "report\xff.bin" and a real "report\xef\xbf\xbd.bin" look identical. A user who picks one could have a removal land on the other file. No category should offer such a path, neither in streamed batches nor in the final list. Everything else in the category, including the twin whose name really contains U+FFFD, should still be offered exactly once.

In `scan_category_streaming`, items reach the caller three ways. The dev_tools `send` lambda hands out the slice from `sent` to the end after `finish_batch`. The build-artifact `sink` gets whole batches from the device workers and forwards them to `on_batch`. The returned `items` list goes through `tag_held` for categories other than DevTools. None of these paths checks whether `path.native()` is valid UTF-8. The text conversion downstream probably replaces bad bytes, which is how two different files end up with one name. Filtering at the display layer would be too late, because the ambiguity is already there. The fix is to drop such items at the scanner, before anything is handed out.

I'll add a small `drop_unnamable(items, from)` helper that uses `text::is_valid_utf8` and applies an erase/remove_if from a given offset. In `send` it has to run on the unsent tail before the `sent >= items.size()` check, so `sent` still points at the first fresh item. In `sink` I filter the batch and return early if it ends up empty, so empty batches are not sent. The sink is called concurrently, but it only touches its own batch, so that stays fine. A final call on the whole list before `tag_held` covers the other categories. For dev_tools and the build-artifact copies it is cheap. The header comment should say these items are neither handed over nor returned.

The test should lay pairs of twins, one named with the raw \xff byte and one with the real U+FFFD. It should cover user caches, app remnants, node_modules, installers and large files. It should then check that the U+FFFD path shows up once in its own category, never anywhere else, and at most once per progress batch.